The square chooser fits the picture edge to edge into its view. Corner marks drawn at the picture's corners then spill past the view and get clipped. The fitted picture should be able to keep a given gap, in view pixels, from every edge of the view. It should still be centred and keep its aspect, so the marks stay fully visible. Existing callers must behave exactly as they do now.

Today SquareChooser::SetView takes the view width and height, clamps each to at least 1, and sets scale_ to the smaller of the two view-to-picture ratios. It then centres fitted_ in the whole view. Nothing leaves room at the edges, so anything drawn at the picture's corners reaches the view border. I'll give SetView a margin argument that defaults to 0, so current callers keep their behaviour. The margin shrinks the usable area by twice its value in each direction, and the picture is fitted into that inner box. The fitted left and top are then offset by the margin, which keeps the picture centred in the full view. I prefer this over having callers pass a smaller view and shift the result themselves. The chooser owns the mapping from picture to view, and its use of Scale and PictureRect should probably reflect the real placement, though I still need to check that. A negative margin gets clamped to zero. If the margin eats the whole view, the existing clamp to 1 still prevents division trouble. The header comment needs updating too.

In the existing test cases I'll pass 0 explicitly. I'll add a case with a 300x400 picture in a 620x1020 view and a margin of 10. It should give the same 600x800 fit as the margin-free tall case, shifted to left 10 and top 110, which checks both the shrink and the offset.